The run command handles files differently from the rest of the tool. If the output picture names a FIFO or a device, it still writes a sibling file with ".partial.png" appended and then renames that over the target. That breaks piping a picture to another program, and it never writes to the device. On failure the user also sees only a generic "cannot write the picture", and the real cause is lost. Reading the script checks the size and then reads in separate steps. Scripts and outputs should be read and written the same way as every other input and output.

Today ReadScript asks std::filesystem::file_size for the size, refuses anything over kMaxScriptBytes, and then reads the whole file through an ifstream. The size check and the read are separate steps, so the limit only holds for the file as it was when it was measured. Nothing here checks what kind of file the path is. Other readers are moving to a shared helper, ReadRegularFile, which takes the limit. I will call it with kMaxScriptBytes and wrap its reason as "cannot read the script (…)". The old "larger than 16 MB" wording goes away, and the reason now comes from the helper.

On output, RunRun renders to outputPath + ".partial.png" and then renames that file over the target. WritePagePicture already reaches CHostDocument::Render, which now goes through WriteOutputFile. That path does the temporary-name-and-rename for regular files itself and writes FIFOs and devices directly. Keeping a second temporary layer here would defeat that: a device would be renamed over rather than written. So I pass outputPath straight in and report the error WritePagePicture fills, instead of the generic text. The removal and rename branches become unnecessary. The --stamp caption is still set before the write.

Tests should check several things. A failed render leaves neither the target nor a leftover temporary file. A FIFO given as output receives the PNG bytes. A script over the limit is refused with a reason. A non-regular script path gets a readable message. The error text from the picture writer should reach the job failure output.